Content search is slow on plain text files for patterns that the raw-byte scan cannot handle, such as regular expressions and terms with non-ASCII characters. Today every such file is read and tested line by line, even when none of the terms appears anywhere in it, which is the common case. When no term occurs in a file, the search should answer directly from that fact. The results must stay exactly the same as the line-by-line route gives, including match counts and Boolean combinations.

Right now ContentQuery either qualifies for ByteScanner (fastEligible: ASCII literals, at most MaxFastTerms terms, verdicts tabulated) or it clears termBytes and returns early. In the second case the verdicts table is never filled, and scanRawFile gives up with -1 for any query that is not fastEligible. I want these queries to keep a StringMatcher over their terms, so that decoded blocks of text can be tested all at once. If no term hits anywhere in the file, every line holds the empty term set, and the answer is verdict(0). If any term hits, the file goes back to the line-by-line route. This requires the verdict table for those queries too, so the constructor should return early only when there are more than MaxFastTerms terms. Holding a unique_ptr to a forward-declared StringMatcher means the destructor has to be defined out of line. I also delete copying, which the unique_ptr rules out anyway.

The catch is that a hit inside a line must also be a hit inside the block that holds the line, or the pre-test gives a false "no". A block adds only line breaks after a line's end. So "^" and "$" can behave differently in a block than in a single line, and a negative lookahead such as "foo(?!\s)" can fail once it sees the "\n". For regex queries (options.kind 2, probably the regex mode) I skip the matcher whenever any term contains '^', '$' or "(?!". This is a conservative text check, so "[^a-z]" is excluded as well, and that is acceptable. Blocks must end at a newline, and a line longer than the buffer means the buffer has to grow. The header comment needs to explain all of this.

In ContentSearcher, scanRawFile should accept a non-fastEligible query when a matcher exists, and a new block pre-test should do the work. The randomized test should add regex patterns, including anchored ones, lookaheads and word boundaries, plus non-ASCII patterns. Each should be compared against the reference for both the result and the match count.